When no quote host is configured, the server still tries to download quotes on every refresh. Instead it should quietly answer from whatever is already cached, and log the missing host only once. Separately, after Close and a change of settings, the next Open should list the series of whichever cache file the settings then name, not the old one.

Today Refresh finds the cached series, opens it, then compares its first and last dates with the requested range and calls Download for the gaps. Download goes straight on to build a request from settings_, with nothing checking whether the host is empty. Without a host every table access attempts a fetch that cannot work. I'll check the host in both places. In Refresh an empty host returns 1, because the cache is a valid answer as it stands. In Download an empty host returns 0, since nothing was fetched, and a new member hostMissingLogged_ lets it log the missing "Host" setting only the first time instead of flooding the log. The header comments need the same contract. A test should pin down three things: with an empty host Refresh returns 1 and leaves the cache unchanged, Download returns 0, and the log line appears exactly once.

Close currently calls cache_->Close() and keeps the same NvTimeSeriesDaoDB object. That object probably holds on to the series list of the old file. Simply reopening it could therefore show stale series after the settings point somewhere else. Replacing cache_ with a fresh instance avoids depending on how its Close resets state. Whether anything else holds pointers into the old cache still needs a look. A test should close, switch the cache file in the settings, reopen, and check which series are listed.